The animation player's named constants use plain lowerCamel names: staleSoundMs, maxInstantSteps and tickMs. Nothing marks them as constants, so they read like locals or members and break the project's k-prefix convention for constants. They should follow the convention so they stand out at a glance. This includes the two public class constants that tests reference, and the behaviour must stay exactly the same.

Three constants need the rename. One is the anonymous-namespace stale-sound threshold in the player's source file, set to 100 ms. enterFrame uses it to skip the sounds of frames that started too far before advanceNowMs_. The other two are public static members of AnimationPlayer: the cap of 256 zero-duration steps per advance() and the 10 ms tick that postpones the remaining steps. Their names look like ordinary variables, which clashes with the kName style wanted for constants. I rename them to kStaleSoundMs, kMaxInstantSteps and kTickMs and leave their values and every comparison untouched. That covers the loop in advance() that stops after too many instant steps and pushes nextStepMs_ out by one tick.

The two class constants are public, so every outside user has to be renamed in the same step. The test that advances the clock by AnimationPlayer::tickMs is one. Other callers probably exist and I still need to grep for them. No new test is needed. The existing zero-duration cycle test should compile against the new name and pass unchanged, which confirms the behaviour did not move.